When two copies of the program share the same database file, each copy's views keep showing the rows they read earlier. They never learn that the other copy has changed the file. A calendar or list can show days or recipes that no longer exist. Worse, commands such as planning a day, shoving days or deleting a recipe decide what to do from those stale rows, and can create duplicate days or delete the wrong things. Views should catch up with what is stored: visible ones promptly, the rest when next used. Commands should act on what is stored at the moment they run.

Today a TTable reads its rows in loadRows or refresh and then treats them as the truth until something in this process changes them. The only deferred-read machinery is m_syncPending. followMaster sets it when nobody watches the detail view, and settle() consumes it by calling syncToMaster. Nothing marks the rows as out of date when another process commits to the file. On the database side I plan to compare PRAGMA data_version at open, at the start of each outermost transaction and at catch-up points, and then call a new virtual hook on every data set. TTable has to answer that hook.

The hook, rowsChangedElsewhere, should do nothing if the view is inactive and otherwise set a new m_staleRows flag. If the view is being edited I must not throw away the pending record, so I only mark it. The record is re-read later, through settle, when post or cancel leaves the edit state. If nobody watches the view, marking is enough and reading can wait until next use, just as deferred detail reads do. If something does watch it, I settle at once so the screen updates. A failure there must not escape into the database's loop over all data sets, so I swallow it and let the next use report it. Deciding "watched" is the same question followMaster already asks through its inline signal check, so I pull that into isWatched and reuse it. The only difference is that followMaster keeps its own defersDetailReads and isEditing tests beside it.

settle() now has two reasons to act. Stale rows take priority over a pending master sync, because re-reading also picks up the current master value. rereadChangedRows clears both flags, remembers the current place, refreshes m_rangeValue from the master, reloads, and returns to the place. That keeps the same record current if it is still stored, or else the same position. If the load throws, I set the position to -1 and only then set m_staleRows again before rethrowing. If I set the flag earlier, a control redrawing the now-empty view would settle again and recurse into the same failure. While editing, settle must skip the re-read and fall through to the ordinary pending-sync handling.

The flag also has to be cleared wherever rows are read afresh anyway, which means loadRows, refresh and closeRows. Otherwise a later settle would do a second, pointless reload or act on a closed view. TDataSet's post, cancel and remove need to call settle at the right moments. remove must not re-read before deleting, because the record being edited is the one to delete. The application code then has to wrap its decisions in transactions so that they see the caught-up rows. In DeleteRecipe it checks that the recipe is still there before deleting.

Tests should make a second connection change the file after this copy has read it, and then run each command: shove, plan, remove day. The checks are that the stored rows reflect decisions made on current data, with no duplicate day, a day emptied elsewhere respected, and a day planned elsewhere replaced. plannedDates should stop calling refresh itself, so the test shows that an ordinary walk over the view sees the other copy's changes.